The main window spells out each view's name itself in the frame headings: "Bits", "Byte 3" through "Byte 0", "High Word", "Low Word", "Ascii", "32 Bit Value" and "32 Bit IEEE Float". The value logic keeps its own copy of the same labels. Nothing ties the two copies together, so renaming a view in one place leaves the other showing the old name. The frame headings should show exactly the names the views go by everywhere else, taken from one source. Their spacing and placement over the fields should not change.

Today the window constructor builds the frame titles from string literals padded with `Spaces`. Frame3 is titled "Bits". Frame1 holds the four byte names, Frame2 the two word names, and frame "v" holds Ascii, 32 Bit Value and 32 Bit IEEE Float. The value side is being reworked so that a table of view traits carries each view's label, and `LabelOf` gives a view's label as a `std::string_view`. With that table in place, the literals in the window are a second copy of the labels, and the two can drift apart without anything catching it.

I'll include the value-views header and add a small `Heading(View)` helper next to `Spaces`. It turns the label into a `QString` with `fromLatin1`, passing the data pointer and the size rather than assuming the string ends in a null. Latin-1 should be right, since the labels are plain ASCII. Each literal then becomes a call to `Heading` with the matching enumerator, and the `Spaces` counts stay the same (16/26/29/26, 31/57 and 21/38/31), so the text lines up over the fields as before. I could have pulled the labels by index from `ViewsOf`, but that formats a value just to read the names, and it ties the window to the array's order. Asking for each label by its enumerator is direct and reads clearly.

The padding is still tuned by hand to the current label lengths. If a label grows, its heading will shift over its field, and nothing checks for that. I'm leaving that alone for now. The frame object names and their geometry do not change. A test should check that each frame title equals the padded text built from `LabelOf`. It should also check that the produced strings match today's literal text, so the look of the window is pinned.